Some failures in the file transfer paths reach the client as a reply but never show up in the server log. Examples are a read error while sending a file, and a name that is too long in RETR or STOR. Other failures are logged, but each site builds its own log line, so the wording is inconsistent. The read-error path also reports errno after a logging call, which may already have changed it. Every failure should leave one level-0 log line, with context where it helps. The text sent to the client should stay as it is.

Today almost every failure site in RETR and STOR repeats the same three steps. It fills errbuf with cm_set_error or vuza_set_sys_error, writes errbuf at level 0 with LogPrintf, and returns -1. That holds for saveset_busy, the outside/not_regular lambdas, the invalid null-target sizes, the invalid saveset name and the non-regular STOR target. The pattern is not applied evenly. The read method that serves RETR sets errbuf from errno and returns -1 without logging the error. Both local_name ENAMETOOLONG branches do the same. A few sites hand-roll context such as "vuza_fs_stor: cannot create %s: %s", and not_allowed logs "%s: %s" with the target after the message. Whether a failure is visible to an operator depends on which branch it came from.

The read method has a second problem. It logs the byte count with LogPrintf and only then reads errno for the error text. If LogPrintf touches errno, the client gets the wrong reason. I save errno into a local right after the read loop and use that value.

The fix is one shared helper, cm_fail, that sets errbuf, logs it at level 0 with an optional "where" prefix, and returns -1. A companion, vuza_fail_sys, replaces vuza_set_sys_error and turns an error number into system text through the same path. Turning vuza_set_sys_error into a logging function reaches every caller, including the ones in the pipe, sink and engine code that need the same treatment, though each has to move to the new signature. I could just add the missing LogPrintf calls at each site, but that keeps the duplication that caused the gaps, and the next new branch could forget again. Keeping "where" separate from the formatted reason means the context, such as "Cannot open pipe directory", "vuza_fs_stor: cannot create <target>" or "ReadFile", probably goes only into the log. The client reply keeps its current text. I need to confirm that in cm_fail.

Some edge cases. The not-allowed paths return -2, not -1, so there I call cm_fail for its side effects and still return -2. For not_allowed the target moves into the "where" slot, so its log line probably changes from "message: target" to "target: message". That is acceptable, but worth a look by anyone who greps logs for it. In STOR I build the "cannot create" prefix once, before local_name, into a PATH_MAX+64 buffer with cm_snprintf. A very long target is truncated in that prefix, which matters precisely on the ENAMETOOLONG branch, but truncation only shortens the log context and the reply is unaffected. The EXDEV check after open_beneath still reads errno before anything else runs. The getcwd branch calls GetErrorText on errno as an argument, before cm_fail logs, so it stays correct.

Other code has to follow. Every caller of vuza_set_sys_error moves to vuza_fail_sys, and callers that logged errbuf themselves drop their own LogPrintf, or the line shows up twice. In the pipe code that includes the "Errorcode=" line after a failed read, and make_fifo now takes a "where" argument. The same rule should apply to the socket error text, so a socket variant next to the system one fits.

Tests should check four things. Each failure branch named here produces exactly one level-0 log line. The errbuf text returned to the client is unchanged for the saveset-busy, outside-WORK, not-regular, invalid-size and invalid-name cases. The not-allowed paths still return -2. A forced read failure reports the errno from the read, not one left by logging. An over-long RETR or STOR name should now appear in the log with its function-name context.